Stretched, filtered blits of small images run slower than they should. Each destination row is resampled on its own, and a short row leaves the vectorized resampling mostly idle, so per-row overhead dominates for small sprites. I want StretchInto (and the other stretch paths) to process such images faster without changing the pixels they produce.

Today StretchInto asks the sampler for one row at a time. It calls sampler.Row(j, samples) into a scratch buffer that is only area.mWidth wide, then blends that row into dest, either with the white kernel or with BlendPixel per pixel. When the width is small, every Row call does little vector work and a lot of setup. The sampler is gaining a Rows(first, count, out) entry that resolves several rows in one pass, area width apart. So here I sample a band of rows at once and blend them row by row. I size the band as 4096 / area.mWidth and clamp it to between 1 and area.mHeight. That keeps the scratch buffer bounded for wide images, and a very wide row still gets a band of one.

Edge cases: the last band may be short, so I request min(band, area.mHeight - j) rows, and a band is refilled only when j % band == 0. The row pointer is then offset by (j % band) * width. The Scratch size has to be width times band. DDImage::StretchRows switches to a single Rows call over the whole area. A test should compare the output against row-by-row sampling for widths where the height does not divide evenly into bands, and for widths that force the band down to one row.